Stepping over a call ignores a breakpoint set on the called routine's first instruction. The user expects the step to halt there with a break, before any of the routine runs, so the breakpoint means the same thing under step over as under go. Run control must also keep commands whole when more than two threads issue them, with runs that mostly go and sometimes step, and every run that begins must still end, in order.

Step over on a call currently lets the routine run and stops once it returns. That is what StepOverACallStopsAfterTheRoutineReturns checks. I have not yet confirmed what happens when a user breakpoint sits on the routine's entry. My guess is the cause is in how the step starts. It probably suppresses the breakpoint check for the first instruction or two, so it can move off a breakpoint at the current PC. That suppression may also cover the call's target, or the step-over run may not consult user breakpoints until the return. I need to read the step-over path before touching it. The tempting shortcut of skipping user breakpoints for the whole step is exactly the wrong fix. The only instruction that may be exempt is the one the step starts on.

The new test sets a CBreakpointRegister with value kSubroutine. It steps into the first instruction, then steps over the call. It expects RunCodes to report kBreak. After Stop it expects the PC at kSubroutine, a call depth of 1, and register 6 still 0, which proves the routine body did not run. The name of the constructor's argument is unclear to me, so I will check what 0 selects. Calling Stop after a break must leave the manager idle. Stop must also discard any pending return-address stop left over from the step over.

The fix touches the start and stop logic of the run thread, so I also want more pressure on command serialisation. The two-thread test becomes four threads, seeds 0 through 3, each issuing 250 commands. The mix shifts to modulo 8. Go takes six of the eight slots, and StepOver and StepInto take one each. The in-switch Stop case goes away, since Stop already follows every command. The test must still show the manager idle at the end and every run that began also ending, in order.